A very large page, such as a CAD file claiming a page of 10^9 points, can be zoomed until it spans more widget pixels than the 32-bit arithmetic for tiles, tile positions and the view's corner can hold. The zoom limit should depend on the page's size and the screen, so that such pages can still be viewed and zoomed without overflowing.

Today DrawingViewport clamps the zoom to the fixed kMinZoom and kMaxZoom in ZoomAbout, Fit and Show. Page size never enters into it. With a huge page, even a modest zoom multiplies the page's millimetres by the screen's pixels per millimetre into a span far beyond what a QPoint corner or tile pixel rects can represent. I'll cap the page's larger side at 2^27 widget pixels. That leaves room for up to 8 device pixels per widget pixel within 32 bits. The header declares MinZoom() and MaxZoom(). MaxZoom is the smaller of kMaxZoom and the cap divided by the page's side in pixels. MinZoom is kMinZoom, lowered to MaxZoom if the cap goes below it, so that clamp never gets lo > hi.

When the page's side is zero or the page size is unset, MaxZoom falls back to kMaxZoom. SetPage re-clamps the current zoom, because a new, larger page could otherwise keep a zoom that is now too high. The fixed constants in ZoomAbout, Fit and Show all switch to the new limits. Tests should check that a 10^9-point page gives a PageRect within 2^27 pixels after Fit and after zooming in fully. They should also check that MinZoom ≤ MaxZoom, and that an ordinary page keeps its old limits.